When the installer is rerun, the preview and the JSON report cannot say whether a planned copy would actually change anything. A file that is already installed with the source's exact bytes and the entry's mode looks the same as one that needs copying. Users want reruns to show which copies are already in place, so they can see what a rerun really changes.

Today planFiles works out each entry's destination, installed path and action through plannedAction, which returns kCopy for any trusted source. It never looks at what is already installed. So a FilePlan for a copy carries no hint that the target already matches. I'll give FilePlan a flag and set it only when the action is kCopy. The check uses lstat rather than stat, because a symlink pointing at the source must not count as current. The installed file must be a regular file owned by root. When entry.mode is above zero, its permission bits must equal that mode. Last, its bytes must match the source, and I'll reuse sameContent for that. The preview line and the report's file object both need to show the flag.

The test should plan before any install and expect false. After a real copy it should expect true. It should then expect false again in three cases: the mode changed to 0775, the content differs by a single byte while the mode is restored, and the file is replaced by a symlink to the source.